The storage directory has become a catch-all. It mixes configuration helpers, plain data models and OS-level system helpers with the actual storage code, so it is hard to see where things belong. Split these into clearer areas so that each header's location says what kind of thing it is.

Right now this test file pulls AutoStartEntry, MachineProbes, ProcessLauncher, SafePath, SessionId, TaskCheck and TaskLists all from storage/. None of these are really persistence. SessionId, TaskCheck and TaskLists are configuration logic. AutoStartEntry, MachineProbes, ProcessLauncher and SafePath wrap OS facilities. I'm moving them into config/ and system/. DownloadInfo, EventPayloads and similar headers go to model/, and ZELConfigModule goes to config/. NumberText, SecretIdCipher, SqlText, ConfigKeys and ZELDBModule stay in storage/ because they are about the database and its encoding.

This is purely a relocation. I'm keeping the file names and the ferrovane namespace, so no code changes meaning and only include paths change. Every includer needs updating: ZELConfigModule.cpp, TaskLists.cpp, MachineProbes.cpp, the config-module tests and the download code that uses ConfigCommon and RegCommon. I also keep each include block sorted by path. The build configuration probably lists these sources by directory, and it still needs a look. No new test is needed. The existing suite compiling and passing unchanged is what confirms the move.